On systems without Tahoma, the main window's fallback font is wider than the one the form was laid out for. The top-bar buttons then clip their captions, and the "last records" combo box in the options bar cuts off its text and crowds the labels beside it. The window also carries a form-wide style sheet, mainly for balloon hints and grid header sections, which pulls every child widget away from the platform's native look. Captions should show in full, neighbouring controls should not overlap, and the form should look native while keeping its coloured title strips and readable hints.

Right now the constructor gives the whole form a style sheet: the balloon-hint rules from BalloonHintStyle plus a QHeaderView::section rule. A style sheet on the top-level widget puts every descendant under style-sheet styling, so buttons, combos and headers stop drawing natively, and their size hints can change with it. The two table title labels, lblzagtabl1 and lblzagtable2, get their own background-color style sheets as well, and lblzagtabl1 also sets autoFillBackground, which is redundant next to its style sheet.

FitText already exists for exactly the fallback-font problem. It grows a widget to its sizeHint width, and KeepRightOf pushes the next control in the row clear of it. Neither is used on the top-bar buttons or on cbb1, though, so those keep their hard-coded Tahoma-era widths. For push buttons, sizeHint alone is not enough either: the style's hint leaves the caption no slack, so the text still sits against the frame or gets clipped. I'll make FitText, only when the widget is a QPushButton, take the larger of the hint and the caption's horizontalAdvance in the button's own font metrics plus 16 pixels. Other widget types keep the plain hint, and a widget is still only ever grown, never shrunk.

In buildTopBar I'll fit btn1, btn6, btn7, Button1 and btn3. Several of these are hidden at build time, but they are shown later, and FitText works from the font and text, not from visibility, so fitting them up front is correct. Button1 shares a row with btn7, so after fitting I'll keep it at least 8 pixels right of btn7. btn2 is also hidden and not in that list, and I should check whether it needs the same treatment. In buildOptionsBar I'll fit cbb1, keep it 4 pixels right of lbl39, and then keep Label2 7 pixels right of cbb1. The order matters: the combo has to be fitted and moved before Label2 is placed relative to it.

For the style-sheet removal, the hint module gets a function that installs the balloon hints through QToolTip::setFont with the form's Tahoma(11). The tooltip palette already holds the info colours, so the colour rules add nothing. The rounded border and padding go away with the style sheet, and tooltips will draw in the platform style. The header-section rule goes too, so grid headers will probably render natively rather than white with grey separators, and that needs a visual check in GridView. For the title strips I'll add a small SetBackground helper that sets the label palette's Window colour, forces WindowText to black, and turns on autoFillBackground. That keeps rgb(240, 202, 166) and rgb(191, 205, 219) without dragging those labels into style-sheet styling. lblzagtable2 never set a text colour before, so it now gets black text as well.

I'll also need to look at whether anything else relies on a style sheet being present on the form, or calls BalloonHintStyle. Its callers now need InstallBalloonHints instead.

A test should build the form with a deliberately wide font. It should check that each fitted button is at least its caption's advance plus 16 wide, that Button1.x is at least btn7's right edge plus 8, that cbb1 and Label2 keep their 4- and 7-pixel gaps, that the form's styleSheet is empty, that QToolTip::font matches the installed font, and that both title labels fill their background with the expected Window colour.